The simulated usbredir printer can only stall, trickle or unplug in ways fixed at startup, by flag or byte count. Tests need to turn these faults on and off mid-run by creating a file, just as silence and held writes already work. Users pass `--stall-while=FILE`, `--trickle-while=FILE` and `--unplug-when=FILE`.

Today the option parser recognises `--silent-while` and `--hold-out-while` as file switches. The printer code checks each one inline: the name is non-empty and `access(..., F_OK)` succeeds. Stalls come only from `stallIn` and `stallOut`, trickling only from `trickleBytes`, and unplugging only after a byte count. I am adding three more file-driven options, so I want one helper, `SwitchedOn`, declared in the options header and defined in this file next to the parser. The existing inline checks then collapse into calls to it. An empty name never counts as on, which keeps the default behaviour unchanged. The parser only needs three more name/value branches that store the paths. This file needs `<unistd.h>` for `access`.

Elsewhere, a stall switch halts both pipes, and a halted pipe stays halted after the file goes away. A trickle switch caps reply packets at `kTrickleWhileBytes`, or at `--trickle`'s value when that is given. The serve loop polls at the shorter `kSwitchLook` interval. When it sees the unplug file, it removes it and unplugs, so one file means one replug. Tests should pin down that each new option parses, that an empty name is never on, and that unplugging consumes the file.